The game can't be played with a game controller. Pad buttons reach the app but mean nothing. They should drive play: A and B turn the piece, Start pauses. They should also work the menus and dialogs: the d-pad moves, A confirms, B or Back goes back. In the new-game and resume-saved-game questions, d-pad left and right should pick one of the two answers. Controller players should need no keyboard at all.

Today the app object leaves every message to ZestAppBase::HandleMessage, and pad keys carry their own codes that no screen or dialog understands. The simplest fit is to turn each pad key into the keyboard key it stands for before the framework dispatches it. Then every widget that already handles arrows, Enter, Escape and the game's letter keys works unchanged, and I don't have to teach each screen about pads. The meaning depends on where focus is. I walk from widgetManager->focusWidget up through its parents to tell the game screen, the StartGameDialog or ResumeSavedGameDialog, or any other dialog or menu apart. I keep the mapping in a free function, PadKeyMeaning, that takes the pad key and the target, so a test can check the whole table without a running app.

The awkward case is release. If Start opens a dialog, its key-up would be mapped under the new target and release a different key than was pressed. So I record the key each press was sent as in padKeysHeld and release that same key. An unmapped press is dropped, and a release with no record is dropped too. Enter and Escape from the keyboard also come with a character message, and text fields rely on it, so I send a MSG_CHAR after those. Tests should pin the mapping per target, a release that matches its press across a focus change, and unmapped buttons such as X and Y doing nothing.